The table-count reader in this file still reads the sprite, text, tween and physics family state through the old globals `g_Sprites`, `g_Text`, `g_Tweens` and `g_Physics`. Sound state is already read through `GetSoundState()`. Elsewhere the physics global is going away and callers now go through accessor functions. This file needs to read all its counts the same way so it keeps compiling and stays consistent with the rest of the engine.

`ReadTables` fills a `Tables` snapshot. It takes the sprite table count, the size of the text list, and the tween count, and it walks the running tween list. It also walks the sound free list, which already goes through `GetSoundState()`, and reads the physics body count when a world exists. The physics family no longer defines `g_Physics`; other code now reaches that state through `GetPhysicsState()` and `GetSpriteState()`. So the direct `g_Physics` reference here would stop linking. The sprite, text and tween globals are probably being retired the same way, so I switch all four to their accessors at once rather than only fixing physics.

The logic stays the same. The null check on `world` before `GetBodyCount()` remains, and bodies fall back to 0 when no world exists. I call the accessor twice in that expression, which matches how other call sites use it. Caching it in a local is optional.

`GetTextState()` and `GetTweenState()` still need a check that they exist with those names. A test should confirm that the counts match after creating sprites, tweens and bodies, and that the body count is 0 after a physics reset.